Loading the dashboard bundle takes too long and uses too much memory when the data file is large. The file is read into a string and then copied again on the way to the page. It should get from disk to the page with fewer copies, and with the same sorted, compact JSON and the same error messages as now.

Right now a command body returns an Answer. That is a variant of a Value or JsonText, so load_bundle can hand over pre-sorted text without building a model. Even so, the file is read into a std::string with read_file, and read_file reserves the full size up front. The text is then sorted into another string and wrapped before dispatch unpacks it. I want load_bundle_json to map the file, sort it straight into compact text, and return a plain std::string. The missing-file case becomes the literal object with null categories and an empty months array. The parse fallback dumps the model with the same replace error handler that dispatch uses, so bad UTF-8 inside strings is handled the same way as before. Only the full parser words the error.

With nothing else producing JsonText, I'll drop the variant and put Body back to returning a Value. Call gets a side slot that the load_bundle entry fills, and dispatch sends that slot's text when it is set. That keeps the header a plain Value and CommandError. read_file no longer needs the reserve, since the bundle stops using it. Tests should pin down a few things. Output for a missing file should be byte-exact. Keys should come out sorted at every depth. The invalid-UTF-8 message should stay the same. Malformed JSON should still give the parser's worded error. Other commands should still reply with their own dumped Values.